The dialog tests drive dialogs through calls made on the dialog itself: clicks, keys, typing, selection, close and system commands, plus reading the result. That test-only driving belongs outside the production dialog class, and every test that clicks or types has to follow it there. The framework tests also carry a made-up main-window dialog to exercise the system menu, the swallowed Enter and Escape keys and the close path. That duplicates behaviour the real calendar window owns and can drift from it. The framework tests should keep only framework behaviour: the empty system menu and immediate repainting.

Right now every test here drives a dialog through members: d.SimulateClick, SimulateKey, SimulateTyping, SimulateSelect, SimulateClose, SimulateSysCommand, and it reads the outcome with GetResult. The same pattern appears in the shared dlgtest support, in TypeEntry, and in the day-dialog tests. I want those entry points to stop being part of the dialog's own interface. I will route every call site through free functions in a small driver header instead: drive::Click, Key, Typing, Select, Close and Result, each taking the dialog as its first argument. The call sites change mechanically. The test bodies stay the same.

The behaviour these tests pin down has to survive the move intact. A click on a disabled IDOK, or Enter while the default button is disabled, must leave the dialog modal. A Click or Typing made while a NotifyLock is held must still be dropped, and the same Typing outside the lock must log "change 1065". After a failed exchange, a click on OK must leave drive::Result at -1. Enter must end with IDOK after exchange. Escape, Cancel and the close box must end with IDCANCEL and keep "old". So the driver has to raise events through the same path the members used, not set state directly. How it reaches the dialog's internals, whether through public hooks or something else, still needs a look when I write it.

The second part is CMainLikeDlg. It imitates the calendar window. It appends a separator and the About entry to the system menu and counts paints. It overrides OnSysCommand and swallows Enter and Escape in PreTranslateKeyDown. One test then checks the four menu entries and their labels, the swallowed keys, the About command that keeps the dialog modal, the (0,0) position, the paint timing and SC_CLOSE. Most of that is really a statement about the main window, and keeping a copy of its setup here means the copy can pass while the real window differs. The comment I leave points to tests/app/CalendarDlg_guitest.cpp, where these checks are meant to live against the real window. That file needs to actually cover the menu, the keys and the close path, or coverage is lost.

Two pieces of that test are framework behaviour, and I keep them on the ordinary CLogDlg. The first is that a dialog with nothing appended builds no system menu. That becomes one more line in the placement test, where BuildSystemMenu returns nullptr. The second is that RedrawRectNow paints before it returns. That becomes its own test. It creates the dialog, counts paints, shows the dialog, waits for the first paint and then compares the counts across the call. The old inline loop of up to 100 wxYield calls with 10 ms sleeps moves into a small paint-counting helper with a wait for the first paint. I assert that wait succeeds, because a window that never reached the screen would make the comparison meaningless. The test hides the dialog at the end. The old position check had relied on a visible template, so it goes along with the main-window test.

With the fake main window gone, this file no longer uses wxPaintDC or wxMenu directly, so the wx/dcclient.h and wx/menu.h includes go. The new includes are the driver header and the paint counter. In the shared support, the time-entry helpers switch to the driver. ExpectDayDialog moves there from the day-dialog test so that others can use it too. ScreenshotIfAsked, which shelled out to ImageMagick, leaves.

I will check this by running the whole dialog suite with no change in outcomes. I will also grep for any remaining Simulate* or GetResult use in tests. If I later drop those members from the dialog class, the build will catch anything I missed.